The fake printer's loopback connection leaves its acknowledgement of bytes it has read to the kernel's delayed-ACK timer. The virtual clock cannot see that pending acknowledgement, so the host learns late what the printer took, and slow-printer and link-fault tests become timing-sensitive. The acknowledgement should go out as soon as a read happens.

Right now FakePrinter::CountRead takes the mutex, looks up LineName(), and reports the byte count to device_->DeviceRead. It does nothing about the TCP acknowledgement. On a loopback socket, Linux may hold that ACK for a delayed-ACK interval. That delay happens outside anything the virtual clock tracks. So the clock can jump ahead while the host's send window is still held back, and the engine then sees no progress when the printer really did read. The fix is to set TCP_QUICKACK on connection_ right after each read. QUICKACK is not sticky, because the kernel can drop back into delayed mode, so it has to be set again on every read and not once at accept time. Setting TCP_NODELAY would not help here, since that option governs our own sends, not the ACKs we return.

I only apply it when kind_ is Kind::Loopback and connection_ is a valid descriptor (>= 0). The pty kind has no socket, and a closed connection must be skipped. I do it under mutex_, so connection_ cannot change underneath me. I ignore the setsockopt result: a failure only means the old delayed behaviour comes back. This needs netinet/tcp.h. A test should check that the host sees the printer's reads promptly under the virtual clock, for example that a print which fits the window returns before the printer acknowledges all of it, and that slow reads below the line speed still print whole.